The source no longer matches what the formatter would produce. Several calls and declarations are still wrapped for a narrower line limit than the one now in use. Reflow them to the current style so a format check passes and later changes show only real edits.

In run_in_wine, the Process constructor call wraps its environment initializer list across two lines, with the second line aligned under the opening brace. With the wider column limit, clang-format keeps the whole initializer list for WINEPREFIX, WINEDEBUG, LANG and PATH on one line. To do that it breaks after the opening parenthesis and puts argv on its own line. I don't hand-tune this. I accept the formatter's output, because hand layout would drift again on the next run. Behaviour stays the same: the same argv, the same four variables and the same timeout handling.

The same reflow probably touches other files. The signature of request now fits on one line, Host::start's parameters go from three lines to two, and the handshake call and the fuzzer's type table get realigned. Those files need to be formatted together so the check is clean everywhere. There is nothing new to test beyond the existing suite still building and passing, plus the format check reporting no differences.